Today skeilo-path writes a motion file's path only as an OBJ mesh or as a flat SVG picture. Neither lets someone turn the path around in 3D or see when the object passes each point, and the time of each point is exactly what people ask about when a motion looks wrong. I want a `--html OUT.html` output beside `--obj` and `--svg`. It should produce one self-contained page that opens offline in any browser and shows the path with each point's time. It should carry the same notes the picture carries and work together with `--tracks` and `--explain`.

Right now the path command collects the resampled `PathPoint` array once. For each output name that is set, it calls `write_output`, which goes through `write_tool_file` into `write_output_content`. That function is a two-way choice: `write_obj` for OBJ, otherwise `write_svg_noted` with the notes. The notes come from a `FileAccount`. That account is started only when the report is `REPORT_EXPLAIN` or an SVG is wanted. The points are built only when `want_outputs` is true, and that checks the points report, the OBJ name and the SVG name. A third output has to be added to all of those decisions, or the page will come out with no points and no caption.

The page needs one thing neither existing output needs: a time for each point. `PathPoint` carries no time. I'll get the times with `path_point_times(tracks, count)`, the same helper the evaluated-path code uses when it builds its command curve. That keeps both commands computing time the same way. Computing times inside the writer would mean handing it the tracks, and the HTML writer is in formats and should only take data. The times are allocated once in `report_path`, before the loop, and only when `html_name` is set, so OBJ-only and SVG-only runs don't pay for them. They are freed with `heap_free` after the loop.

The ternary in `write_output_content` turns into an if/else chain over `OUTPUT_OBJ`, `OUTPUT_SVG` and the new `OUTPUT_HTML`. For the page I fill an `HtmlPage` with the source name, a `TimedPolyline` of points, times and count, and the notes. Its evaluated line is `{nullptr, nullptr, 0}`, because this command has no second path. The evaluated command is the one that fills that slot. `write_html` returns a skipped count or -1, the same contract as the other writers, so the `skipped >= 0` test and the later reporting stay as they are. I'm adding a `times` field to `OutputContent` and a `times` parameter to `write_output`. OBJ and SVG ignore it.

The main edge case is running out of memory for the times. If `path_point_times` returns null while `count > 0`, I print "skeilo-path: not enough memory for the page", set status to 1, and skip only the HTML output. The OBJ and SVG files are still written. With `count == 0`, a null result is fine and the page is written empty. I'm also turning the loop body into an early `continue` on a null name, so the extra check reads cleanly. The progress phase gets `PROGRESS_WRITING_HTML`, and that enum value has to exist in the progress header. The outputs table writes the page last, after the OBJ and the picture.

Other things have to change with it. The options parser needs `html_name`, the `--html` flag, and the error "--html needs a file name". The usage comment in the options header gets the new form. The html writer and `path_times` need to be in the build, including generating the page header from formats/html. The evaluated command also gains an HTML output, which adds an `EVALUATED_HTML` case. The help text probably needs a look as well.

Tests should pin down that `--html` parses in any order next to `--svg` and `--explain`, and that it is absent by default. A bare `--html` must be refused with its one line. An end-to-end run should write a page whose times match `path_point_times` for the same file. The caption should carry the same notes the SVG gets. A path with no points should still produce a page rather than the memory error.